Every golden-file test repeats the same steps: join lines with line feeds, compare against the reviewed file, or write a ".actual" file and fail when the golden file is missing. This copy has drifted in small ways. I want one shared behaviour for all the deck tests.

Here ExpectGolden joins the lines, builds the case folder path with "expected-" plus the section, and writes ".actual" with FAIL() if the file is missing. Otherwise it compares with ReadText and tags the result with caseName. Other tests do the same with small differences. The supports loop uses ADD_FAILURE and continue, and the messages differ. I will move both steps, the line join and the golden check, into the shared decktest header beside CaseFolder. Then this helper only builds the path.

The shared check should use ADD_FAILURE and then return, not FAIL(). That way it works inside loops like the supports test. Here nothing is lost, because FAIL() in a void helper only returned from the helper anyway. The failure message will name the golden path instead of caseName. The path still contains the case folder, so it stays clear. A test should check that a missing golden still writes ".actual" and still fails.